The relay process should stay lean. Today it is only checked for windowing and GUI libraries, so networking or TLS libraries could be pulled into it without anyone noticing. The relay should map neither, and the test should fail if it ever does.

The test TheRelayLoadsNoWindowingLibrary starts the relay and waits for a reply. It then reads /proc/<pid>/maps and confirms that the mapping for mossgather-relay is present. Next it checks that no mapped path contains libQt6Gui, libQt6Widgets, libxcb, libfontconfig, libGL or WebEngine. That list covers only the display stack. A dependency that drags in Qt's network module or OpenSSL would slip through, and that is just as much weight the relay should not carry. Such a regression probably comes from a shared helper that starts linking those libraries.

I am extending the same substring list with libQt6Network and libssl. A separate test would repeat the startup and teardown for no gain. The check is a plain substring search on the maps text, so libssl also matches versioned names such as libssl.so.3. The loop with its per-library EXPECT_EQ keeps reporting each offending name on its own. The longer initializer list no longer fits on one line, so I wrap it. The test name still says "windowing", which is a bit narrower than what it now checks.